The server spends far too much of its time just setting up and tearing down client connections. Under load, with around a thousand short-lived mobile connections a second, each accepted or outgoing TCP connection goes through Qt's full socket machinery, and that per-connection setup becomes a large share of the server's work. I want each connection to cost only the few system calls it really needs. Nothing visible may change: reads, sends, closes, errors and their texts, peer IPs in the event log, IP blocking, and the relay login to the remote server must behave exactly as they do today.

Right now every connection is a QTcpSocket. TCPClient_ConnectionRequest creates one and hands it the accepted descriptor through setSocketDescriptor. It gets the peer address through peerAddress, and a local IPv4Text helper folds an IPv4-mapped address back to dotted form. LoadSocket wires readyRead, bytesWritten, connected, disconnected and errorOccurred to the engine's handlers. TCPClient_DataArrival reads everything into a QByteArray and then copies it into a std::string. SendToClient and SendHeldFrames write raw bytes and turn errorString into a std::string. ContinueRelayLogin opens outgoing connections with connectToHost, forced to IPv4.

The engine uses only a small slice of what QTcpSocket offers. Each instance still builds a socket engine and two buffers, and it makes several calls for options and addresses. At this connection rate that setup is the cost. Tuning QTcpSocket would not remove it, because the overhead is in the object itself. So I'm replacing it with a lean StreamSocket built directly on the event loop's notifiers.

I'm keeping the signal names, their meaning, and QAbstractSocket::SocketError as the error type. That way LoadSocket's lambdas, the mine() guard, SocketErrorNumber and the RemoteHostClosedError filter in OnSocketError all stay as they are. The engine side only changes types and calls:
- Adopt replaces setSocketDescriptor.
- PeerIP replaces the IPv4Text helper, which can go. The new address code must still turn a v4-mapped IPv6 peer into plain IPv4, or IP blocking by text would break.
- ReadAll returns a std::string, which saves one copy.
- Write takes the bytes, so SendToClient and SendHeldFrames can move them in. The held frames stop being const for that reason.
- ErrorString returns std::string, so OnSocketError's text parameter changes from QString.
- ConnectTo replaces connectToHost and keeps the IPv4 preference.

The main ordering constraint is bytesWritten. SendToClient records the written count in pendingSends_ only after Write returns. If bytesWritten fired from inside Write, OnBytesWritten would find the pending list empty and lose the count. So the socket must always report written bytes later, from the event loop. Closing has a similar constraint: TCPClient_Close calls disconnectFromHost and then deleteLater. A large reply still queued must drain before the descriptor is shut, just as with QTcpSocket. A Write after the connection is gone should return -1, which is not the size, so SendToClient throws and SendHeldFrames fails the request as it does today. Adopt should close the descriptor itself when it refuses it, since the engine only deletes the object. For the relay, the destructor has to abort any pending host lookup. TCPClient_Close can run on a half-made relay socket.

Other pieces still need a look. ClientSlot's socket member, HeldFrame's socket field, the LoadSocket and OnSocketError declarations in the header, and the build sources all have to move to the new type. Any other code that reaches slot->socket with QTcpSocket calls probably needs the same treatment.

Tests should run the new socket against real Qt sockets on the loopback interface:
- An accepted connection reports "127.0.0.1" as its peer.
- A short write from the far side arrives as a single read.
- A write of several megabytes returns the full size at once and emits nothing from inside Write.
- A close requested straight after that write waits until the far side has everything, byte for byte.
- A Write afterwards returns -1.
- A peer's close is seen only after its last bytes have been read.
- The error cases map to the same SocketError values and texts QTcpSocket gives.